The predicate that decides whether a failed file step is worth retrying is called `MayPass`. The name does not say what it tests, which is whether the Windows error is a refusal that may clear in a moment. Rename it so the retry loop reads plainly, and keep its behaviour the same.

`MayPass` returns true for ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. The comment above it explains these as refusals that happen because someone else has the file open. `WithRetries` calls it after a failed step to decide whether to keep waiting, together with the `kRetryMillis` budget and the `IsFolder(name)` check. Someone reading that condition cannot tell what "may pass" means without jumping to the definition. `IsMomentaryRefusal` matches the comment and makes the call site read as a sentence. I am renaming rather than adding more commentary because the name is the problem. The set of errors and the retry logic stay exactly as they are.

This belongs with a companion rename in the replace-file code, where `direct` becomes `writtenAsIs`. It is a naming pass only. I still need to grep for any other caller of `MayPass` so nothing is left unresolved. No new test is needed beyond a build, because the behaviour is unchanged. Existing retry tests should still pass.